Under harsh light, a shadow can fall across one side of a sheet, so that part of the sheet sits in shade right beside a brightly lit desk. Along that stretch the edge does not show its usual bright-paper-to-darker-desk step, and the sheet is not found. The page should still be detected in such scenes, without loosening detection for ordinary scenes.

Right now detectPage builds the WorkingImage once and judges every proposed outline with judgeOutline. It then asks chooseSheet for a winner, and if there is none it falls back to the whole frame when framedByPaper holds. Side steps are measured in stepSupport, which counts a sample as stepped only when paper is brighter than what lies beyond, or when a shadow beyond fits. A shaded strip of paper next to a lit desk is darker than its surroundings, so those samples count against the side and the outline fails. I'll add a shadowsHideSteps flag on the working image. In stepSupport, samples with shaded paper and a brighter outside get left out of the share. The exception is when fewer than a third remain, as along a shadow's own edge. The same paper-in-shade test already appears twice in judging, so I'll factor it into paperInShade.

I only turn the flag on after a first pass finds neither a sheet nor a paper frame. I then rejudge everything and keep the new result only if chooseSheet now picks something. That way, ordinary scenes are judged exactly as before. The framed decision has to be taken before the retry so the fallback still uses the first pass. When I swap in the second pass, the chosen pointer must be remapped by its index into the moved vector. A harshLight test case with a shadow edge across a side should pin this down, alongside the existing ones.